The "Line Perpend." menu entry and the tangent arc's "1 entity + center point" option are disabled today because they pick an object and then do nothing with it. Both should work: after the pick, a point or centre is clicked, and the perpendicular line or the touching circle is drawn.

Right now the header describes LinePerpendicular and ArcTangent1 as "one object, then the perpendicular line" and "one object, then the tangent arc through a centre point". In practice both only pick an object and go idle, which is why mnuLinePerp and the rbtTanTo1 button sit in the unbound lists. With a pick-then-point construction state behind them, I update the two enum comments: after the object comes a point, from which a perpendicular line is drawn, or a centre for a circle that touches the object. I also take both out of the disabled lists. The status line also needs a prompt at the start, since the pick's own description is empty, so I declare ShowPickPrompt here.

While I'm in this code, I'm fixing one more thing. Every transform page starts a PickObjects pick, but the mirror page has no Done, and its "All entities" takes every object, so that pick goes unused. PicksForDone narrows IsTransformPage to exclude kPageMirror. I use it both where a menu entry starts the pick and where an ended operation restarts it. IsTransformPage stays as it is for any other callers. Tests should check that mnuLinePerp starts LinePerpendicular and stays enabled, that rbtTanTo1 is enabled, that mnuMirror starts no operation, and that the perpendicular line ends cleanly on Esc, Cancel, and after its picks.